The write-order test for a small append that is stopped after any step only covers a fresh index, where every new node lands at the end of the index file. It never checks the case where an append takes its nodes from the free chain, left behind by earlier cuts. That case matters more now that a missing block is read together with the blocks after it, and we need to know an interrupted append still leaves every record either indexed or the index rebuilt.

Today the test's setup bulk-appends 400 records, closes the table, and saves the data file and the index. It then stops a small append after step 1, 2, and so on. Each time it reopens the table and expects 402 or 406 records, with each record either indexed or the index rebuilt. The free chain is always empty in that setup, so every node the append creates sits past the old end of the file. Index reads now fetch up to a fixed number of following blocks when one is missing. They are limited by the pages in the file, and they skip blocks that are dirty or already cached. A block reused from the free chain is inside the file and holds old contents, so this is the path I want the stop-anywhere check to walk through.

I enlarge the base to 1000 records so the tree has more leaves. Then, in a second bulk append, I add 90 keys that sort after everything in both orders: names starting with "zz" and a later date. That is more than the last leaves hold, so new nodes are made. Cutting back with CutRecordsFrom to the saved RecordCount should empty those nodes and put them on the free chain. The small append under test then takes its nodes from there.

I only infer that the cut frees nodes this way, so the test must prove it. I assert that the four header bytes at offset 36 of the saved index are not all zero. I read these as the free chain's head, and the failure message says so. If a later change stops freeing nodes, the test fails instead of quietly losing its coverage. I also assert that the count is back to the saved value after the cut. The expected counts after reopening move to 1002 or 1006, and the rest of the check stays as it is.